Downloading a data file sometimes saves a truncated file as if it were complete. When a chunked response breaks off before its last chunk, Qt's HTTP layer occasionally resends the GET on its own and then accepts the cut-short body as whole. There is no signal the transfer can see. A cut-off body must always fail and keep the old file. The request must never be sent twice, so the disabled test for this can run again.

Today the transfer sends each GET through a fresh QNetworkAccessManager session and reads a QNetworkReply. It reacts to metaDataChanged, readyRead and finished, and works out failures from Qt's error enum and the status attribute. The fault is inside Qt: its hidden resend and its handling of the chunked framing happen out of my reach, so no checking in OnFinished can catch it. Tuning request attributes won't help either. The reliable fix is to own the bytes. I'll drive a plain connection that hands me raw received data plus closed and failed events. The response reader then parses the status line, headers and chunked or length framing itself, and Settle acts on its read state.

This means the transfer keeps the reader and the current url_ for resolving redirects. The handles module opens a connection instead of a session. Error mapping moves from reply errors to socket errors, where whether the link was already up decides between the unreachable and reset codes. A bad chunk should fail with 12152 and a reset with 12030. Tests should pin down that a cut chunked body fails on every run.